The length, coordinate and speed display formats live in three loose globals that every formatting call reads behind the caller's back. Because of this, tests must save and restore hidden state, and it is hard to tell what a formatted text depends on. The formats should be loaded, saved and passed around as one explicit value, and the formatting functions should take the format they use.

At present LoadGlobalSettings and SaveGlobalSettings read and write g_lengthFormat, g_coordinateFormat and g_speedSetting. FormatLength, FormatLatitude, FormatLongitude and FormatAngle switch on those globals directly. The format tests need SetUp and TearDown just to snapshot them, set the defaults, and restore them. I want one struct holding length, coordinates and speed. Loading returns it and saving takes it by const reference, so each formatter receives its format as a parameter. The app still needs a single live copy, because the views format at paint time. So InitInstance assigns the loaded value to g_displayFormats, which probably lives in the new display_formats header, and ExitInstance saves that same value.

Callers all have to change. That covers the choice getters, the recording-profile test, the settings fuzzer and probably every view that formats text, and I still need to check those. The profile test should still count 12 accesses and find only listed keys. The fuzzer should still require that what is read is what gets written back. The format tests can then hold a local struct and need no global restore.